In the business info sheet, a closed accounting period's start and end dates can still be typed over, and the period can still be deleted. That leaves its closing (nominal) entries sitting on days the period no longer covers. A closed period's dates should be locked until the user unticks Closed. Deleting a closed period should be refused with an alert. A save that reopens a period, shortens it and closes it again should close it on its final dates only, once per income account, so that each income account ends at a zero balance.

At the moment `TWBusinessInfoPeriods::flags` gives every column except Closed `Qt::ItemIsEditable`, whatever state the period is in. `setData` for Start and End checks only that the role is `Qt::EditRole`. So once a period is closed, nothing stops its days from moving. The closing entries were booked over the old range, and after the move they no longer match it. Deletion goes through `removePeriods`, which only sorts the rows and drops them. Unless the controller checks first, a closed period can be removed along with whatever its close depended on.

I want the lock in the model and not only in the view. Turning off the editor or hiding the delete button would still let code, or a paste, reach `setData`. So `flags` drops `ItemIsEditable` for Start and End on a closed row, and `setData` refuses those columns while `period.closed()` is true. The Closed checkbox stays checkable, because unticking it is the one way to reopen the period. For deletion I'll add a small `anyClosed(rows)` helper, with a bounds check on each row. The add/delete action in the controller should probably call it and raise the alert `deleteClosedAccountingPeriodMessage` without removing anything. A tooltip on the date cells of a closed row, `closedAccountingPeriodDatesTip`, tells the user why they won't open.

There is a subtle case with `dataChanged`. Ticking or unticking Closed changes whether the Start and End cells of that row are editable. Emitting the signal for the checkbox cell alone would leave the view with stale flags and tooltips. When the Closed column changes I'll emit it for the whole row, from column 0 to `ColumnCount - 1`. Other edits keep the single-cell signal.

The save side matters as much as the lock. A user can reopen a period, shorten its end, and tick Closed again, all in one sheet session before pressing Save. The close has to use the dates the sheet ends up with, not the intermediate ones. Each income account should also get exactly one closing entry per closing date. I still need to check how the save path builds nominal transfers, and whether it replaces the entries of a period that was reopened. A period that was closed before and is closed again must not end up holding both the old and the new entries.

The test sets up two sales to an income account: 100000 on 2025-03-01 and 50000 on 2025-09-01. It sets an equity account as the nominal transfer account and runs the whole flow through the document's sheet and its Save button, for both a period that starts open and one that starts closed. After the first save, the sales account's nominal entries are exactly 150000 on 2025-12-31. For the already-closed case the test checks several things. The End cell isn't editable. `setData` on End returns false. Selecting the row and trying to delete raises the expected alert and leaves both periods in place. Only after unticking Closed does the end date take 2025-06-30.

After the second save, the sales account's nominal entries are expected to be 100000 on 2025-06-30 and 50000 on 2025-12-31, and `transactionTotalWithAccount` for sales is expected to be zero. That pins down both the final dates and the once-only closing. The test needs `store/TWTransactionEditing.h`, probably for `twNewTransaction` and the ledger registration. Beyond that, the sheet's other tests, such as the tax-rate one, should not be affected.